The mapping from a result kind to its table name (ZF and ZFB both to ZF, PT, AZG) is private to the result-query code. New features, such as storing force courses keyed by a result row's table and key and command-line tools that work on result kinds, need the same mapping. Make it available to other code so that it exists in one place and is not copied.

Today `tableOf` sits in the anonymous namespace of this file. Its only caller is `makeStatement`, which builds "SELECT fields, NR FROM table WHERE filter". The force-course table is keyed by Tabelle and Nr, so whatever writes or reads a course has to name a result row's table the same way this query does. The CLI side now parses result kinds and will probably want the table name as well. Copying the switch would let the two drift apart, for example if ZFB ever stopped sharing ZF. I will move the function out of the anonymous namespace and rename it to `ResultTable`, in the style of the other exported names. I keep it below the namespace close and have `makeStatement` call it. `makeStatement` is defined above the function, so a declaration has to come before the call. That is probably the header, and the header needs a look to confirm it.

The switch is unchanged: ZF and ZFB both map to "ZF", and an unknown value falls through to an empty string. A small test should pin all four kinds to their table names, with ZFB giving "ZF". It should also check that the generated SELECT still names the same table as before.